A music file with nothing to play in it, such as a MIDI file that is only an end-of-track, hangs playback. When it is played, its end comes at the instant it starts. The level music's notice handler starts it again whenever it stops, so the end notice and the replay keep calling each other at one instant without end, and the game stops responding. An empty tune should end once, report that end once, and leave nothing scheduled, so that the game goes on in silence. Reopening it, or playing it blocking, should not start the loop again. A tune with a real length should still play and loop as before. After that tune, an empty file should again report its end once.

Today MediaPlayer::play reads the device's lengthMs and rewinds position_ to 0 if it stands at or past that length. It records the play and then either plays blocking or schedules the end on the service clock, where it sets mode_ to Stopped and calls completed(). With a length of 0, that end is due at once. A notice handler that calls play() when the mode is Stopped then schedules another end at the same virtual time, and the clock never gets past that instant. Nothing distinguishes "ended because there was nothing" from "ended after playing".

I will branch early in play() when the length is 0 or less. This path stops the player, resets the position, and schedules a single completion through callLater(0). A flag makes that completion happen only once. Any play of something with a length clears the flag, so after a real tune an empty file reports its end again. Opening the player afresh leaves the flag set, which stops a handler that reopens the file from looping. A blocking play of an empty file still clears wait_ and hands the device a zero-length playToEnd, so a picture the file holds is still shown. Refusing empty files at open would be harsher than needed: the game should carry on silently. The content checker can separately point out tunes that have no notes.

The test builds an empty MIDI file and asserts its length is 0, probably through inspectMediaFile, which the playable header likely declares. It then pins down the behaviour: one notice after a long advance, the mode left Stopped, and clock.pendingCount() at zero. A reopen and a blocking play add no notice. A real tune brings the count to 2, and an empty file after it brings it to 3, with nothing left pending. SetUp now turns on media recording, probably because recording has to be enabled for the existing takeLog expectations to hold.